With large fonts or a display scale above 100%, the main window sizes itself wrongly. When Qt already scales the window, the large-font ratio gets applied a second time, and the window can grow beyond the screen and be cut off. The window should stay within the screen and take into account only the part of the user's setting that Qt does not already handle. The calendar should also show no year for which the window computes no day, so that the date shown always matches the calendar.

Today ApplySizeLimits multiplies height() and width() by the ratio from hasLargeFonts and resizes to that result. That ratio covers font DPI and scale together. Qt, however, already multiplies a window's own sizes by the device pixel ratio. With a scale of 1.25 the window is therefore enlarged twice, and nothing caps it at the screen size. Now that the screen metrics carry Scale, I divide the ratio by screen.Scale and set the maximum from that remainder only. A scaled setup keeps its size, and an unscaled font-DPI setup still grows by the full ratio. The resize then clamps to the screen converted into the window's own pixels, screen.Width and screen.Height divided by Scale, and never goes below minimumWidth() and minimumHeight(). The large-font warning already tells the user why the window does not fit.

The constructor also sets clndrDate's first year to FirstComputedYear. This makes the calendar's lower bound the same as the year check in clndrDateChange. A test should cover both the scale-1.25 case and the font-DPI-120 case on a 1280x720 screen, checking the maximum size and the clamped size.